When two dictionaries are compared, the step that spots a key renamed and edited at the same time decides on its own whether the new dictionary is a wholly new mapping, and that decision can disagree with the project's usual rule. Diffs should treat dictionaries consistently, so rename-and-edit detection follows the same "new mapping" rule used elsewhere.

In diff_dicts I currently keep a local flag, by_key. It starts true when first is above zero, meaning a leading run of keys lines up, and it becomes true whenever a new key finds its old key. Before scanning the added entries for a rename with edits, the function returns early when by_key is false, unless both dictionaries hold exactly one key each. The comment above that check already says the dictionary must not be a new mapping in the new_mapping sense, but the inline test is only a rough local copy of that idea, so the two can drift apart and give different answers for the same pair of dictionaries.

I'll drop by_key completely and call new_mapping(d, old, value) at that point. That way one predicate owns the definition, and I don't have to patch the local flag every time the rule changes. I still need to check that new_mapping is safe to call on a partly built d, where all_same and the children diffs are already set. Tests should pin down that rename detection is skipped whenever new_mapping says the mapping is new, and that it still runs otherwise. They should also cover the case with one old key and one new key, and the case with a matching key prefix.